Sealing and opening file chunks is slower than it needs to be. Encrypted chunks travel as Base64, and the current API returns and accepts that Base64 only as QString. For a 5 MiB chunk this means converting large ASCII buffers to UTF-16 and back on every chunk, on both the sending and receiving side, even though the JSON layer works in plain bytes. The transfer code should be able to seal and open chunks with the Base64 kept as ASCII byte arrays. The existing text-typed calls must keep working and stay compatible on the wire, and benchmarks should show both paths.

Today `sealWith` fills a stack nonce, seals with `crypto_box_easy_afternm`, then Base64-encodes the ciphertext and nonce through `CryptoService::toBase64`, which yields a QString. The result is a `SealedData` whose iv is placed in two fields. `openWith` takes QString ciphertext and iv and decodes them through `fromBase64(const QString&)`, which first calls `toLatin1()`. So every file chunk crosses from bytes to UTF-16 on the way out and from UTF-16 back to Latin-1 bytes on the way in. Base64 is pure ASCII and the JSON it lands in is byte-based, so both conversions are wasted work that grows with the chunk size.

My plan is to add a byte-array fast path next to the existing API rather than change the existing API. I'll add a `SealedBytes` struct holding QByteArray ciphertext and iv, plus the coroutines `sealChunk` and `openChunk`. These become the real implementations, with the offLoop threshold logic moved into them. `encryptBinaryData` and `decryptBinaryData` become thin wrappers: one converts through a `toSealedData` helper using `QString::fromLatin1`, the other calls `toLatin1()` on its arguments. `encryptMessage` and `decryptMessage` go through the same helpers, so there is one sealing and one opening routine. Changing the signatures of the existing QString calls would break callers I haven't checked, and keeping two parallel implementations would invite drift in the wire format.

For encoding I'll switch to `QByteArray::toBase64`. The ciphertext and nonce are public, and Qt's encoder is the faster one for large buffers, so the constant-time libsodium encoder buys nothing here. The nonce becomes a QByteArray so it can be encoded the same way. `toBase64(const QByteArray&)` can follow suit and return `QString::fromLatin1(bytes.toBase64())`. The pointer overload stays as it is.

For decoding I'll keep libsodium's strict decoder, because it enforces the exact format. I'll split `fromBase64` into a QByteArray overload holding the logic and a QString overload that calls `toLatin1()` and forwards to it. That keeps the rule that non-Latin-1 characters become '?', which the decoder refuses. The full-length check on the decoder's end pointer stays, so trailing garbage is still refused.

A few edge cases need care. Both encoders must use the standard alphabet with padding, so output from the Qt encoder decodes through `sodium_base64_VARIANT_ORIGINAL`. In `openChunk`, the size threshold must be taken before the ciphertext is moved into the lambda. I'll rename `inline_` to `small` for readability. The g++ 12 workarounds stay in place: a named callable, no co_await inside a conditional, and the wrappers store the task in a local before awaiting it. The header needs the new struct, both coroutines and the new `fromBase64` overload. The benchmarks should time `sealChunk`/`openChunk` as the chunk path and keep the text-typed calls as separate entries for comparison. The transfer code should probably move to the byte variants afterwards, but that still needs a look.

Tests should pin down that the byte variants speak the same format as the peer. A chunk sealed by `sealChunk` must open on the peer side when passed as Latin-1 strings. A peer-sealed chunk must open through `openChunk`, and a chunk with one flipped bit must be refused. These checks belong in the existing small-and-large loop, so both the inline path and the thread-pool path are covered. The existing checks on `decryptBinaryData` and on an unknown device stay, confirming that the wrappers still behave as before.